Two merge-output tests, the one about photos from a column filling their clip and the one about photos showing upright by their EXIF orientation, each carry the same hand-written loop. It looks up the picture id of the document's last clip. Copies like this drift apart and make the tests harder to read. The lookup should live in one shared place in the test file, with the same result as today: the last clip's picture, or 0 when there is no clip.

Today each of the two tests reads the document back with readBack, sets a pictureId to 0, walks every itemRec_t, and overwrites pictureId whenever record.body.kind is ikClip. The result is the last clip's pictureId. After that the test asserts it is non-zero before building the MergeTable and MergeSettings. The loop is identical in both places. The same tidy-up is going on elsewhere in the project, where the repeated turned-box corner drag and the repeated convex-quad inside tests are being pulled into shared helpers. So I'm giving this test file the same treatment.

I'll add a small free function next to readBack, above the MergeOutput fixture. It takes a const ItemList& and returns std::int32_t. The behaviour must match exactly: the last clip wins, not the first, and a document with no clip yields 0, so the existing ASSERT_NE(pictureId, 0) still catches a missing clip. A short comment will say that this is the photo a merge's picture field fills. The call sites become a single line binding a const pictureId. Nothing else in the tests changes, and no new test is needed. Both tests should pass unchanged, which shows the helper keeps the old semantics.